Opening a stored report copies the whole file into memory before anything checks it. A huge file, or one that is not a report at all, is only refused after the full copy. A named pipe can leave the preview stuck waiting. Saving a large report also freezes the window, with no way to stop it or close the preview meanwhile. Opening should refuse such files up front, without waiting on a pipe. A save should be stoppable, leaving the target file untouched when it is stopped.

Today TBRStream::CreateFromFile copies any file it can read into the stream. Only afterwards does scanStoredFile read the header from that stream and decide whether it is a stored report. It refuses a file over the 32-bit offset limit, one shorter than its header, or one without the format word. So a multi-gigabyte file or a stray non-report file is copied whole before it is rejected. Opening a FIFO would block. On the save side, SaveToStream and TBRPageList::SaveToFile run to the end with no way to interrupt them.

The checks scanStoredFile makes only need the file size and the first bytes, at most 177, enough to see where the older header puts the EMF signature. I'll let CreateFromFile take an optional FileCheck that gets the size and that head before any copying and raises EBRError to refuse. CreateFromFile itself also refuses anything that is not a regular file, without waiting on a pipe. The header logic moves to checkStoredHead, which works on size and head alone. scanStoredFile reads min(size, 177) bytes and calls it too. A short file must still be judged from a head shorter than 177 bytes. I'd rather pass a plain callback than make the stream know the report format.

SaveToStream gets an optional goOn, asked after every 10240-byte block, and now returns false when stopped. SaveToFile passes it through and, when stopped, leaves the file as it was. TBRPrinter::Save forwards it and the preview polls events through it. Tests should cover these cases: a FIFO refused without blocking, an oversized or wrong-word file refused, an old-header file accepted, and a stopped save returning false with the original file byte-for-byte unchanged.